Several host-side GUI tests create a simulated touch screen with QTest::createTouchDevice() and never free it. This affects the two touch tests in the game-window suite and the randomized event storm. Each test run probably leaks one registered device per test or storm instance, because the caller owns the returned object. That leaves noise for leak checkers and lets stale devices pile up across a long run. Each touch device should be released once the test or storm that made it is finished. The touch input the tests send and what they check must not change.

Right now tapOnStartPictureStartsOneRound and touchDragFromOneElementToAnotherClicksNothing each keep the result of QTest::createTouchDevice() in a const raw QPointingDevice pointer. They pass it to every QTest::touchEvent call and never delete it. The Storm class does the same in its constructor: it assigns the device to a raw m_touch member that starts as nullptr, and I find no matching delete for it. As far as I understand the Qt test API, the caller owns the device it gets back. So each of these places leaks one device.

A plain delete at the end of each test function won't work. QCOMPARE and QVERIFY return early from the function when they fail, so the delete would be skipped exactly when a test fails. I could also keep one device per test class, but that changes the structure of the suite for little gain. The fix that works on every exit path is to hold the device in a std::unique_ptr<QPointingDevice>. Each touchEvent call then takes screen.get() or m_touch.get(), since the API wants a raw pointer. The drag lambda captures by reference, so it can call screen.get() directly. Both files need to include <memory>.

In Storm I'll give m_touch a default member initialiser that calls createTouchDevice(), and take the assignment out of the constructor body. I'm making it const because nothing reassigns it. It is declared after m_harness, so it is destroyed first, and the device goes away before the harness and its window. That order looks right to me. I'd still check that nothing in the harness teardown sends touch events.

The tests' behaviour stays the same. They send the same presses, moves and releases, and make the same comparisons on Label31, Label26 and Label29, drawsTaken and report messages. A good check is to run the suites under a leak sanitizer and see the touch-device allocations disappear, while every existing comparison still passes.